When the options dialog opens, for instance at a first start, the focus lands on the Update button and not on the name field. An indexer who starts typing a name ("Mary Smith") loses it. The keystrokes go to the button, and the space after the first word presses Update. The login name that is offered gets stored, or the dialog closes early. The dialog should open with the name field focused and its offered name selected, so typing replaces it. Only Enter, either Return or keypad Enter, should press Update. Tab should still cycle through all four controls.

Today the dialog gets its initial focus from Qt's default rules, and the current tabOrder test confirms this by expecting Button1 (Update) to be focused at show. The Tab sequence then runs Button2, NameEdit, DirectoryEdit. A focused QPushButton is clicked by the space key. So the first word of a typed name goes nowhere useful, and the following space presses Update with whatever login name was offered. That is wrong at the first start, where the name is the first thing the indexer means to enter.

I want the name field to take the focus whenever the dialog is shown. The simplest reliable place for this is an override of TOptionsDialog::showEvent. It calls the base class first, then gives NameEdit the focus and selects all of its text, so the first keystroke replaces the offered name. Another route would be to reorder the widgets so NameEdit comes first in the tab chain. That would also change the Tab sequence, and the focus Qt picks at show is not something I want to rely on. Setting the focus explicitly is clearer. Update stays the default button, so Enter in the line edit still presses it, and the space only ever reaches the text.

The tab chain itself stays as it is, so from NameEdit Tab goes to DirectoryEdit, Button1, Button2 and back to NameEdit. The tabOrder test has to change to expect NameEdit at the start and that cycle. It should call SetUserName first, so the test can check that selectedText equals the offered name. The focus is set in showEvent, which runs on every show, so a name set before showing is always selected.

I also want an end-to-end first-start test through the window fixture, answering the modal dialog as the indexer would. It should check that the focus widget at the start is NameEdit, and that typing "Mary Smith" leaves the dialog open with UserName equal to the typed text. It then presses Enter, with data rows for both Qt::Key_Return and Qt::Key_Enter, and checks that the dialog closes, that RawUserName is "Mary Smith", and that the unsent folder stays at DefaultUnsentDir.